When a document's model is emptied, for instance when the program shuts down and a document it created itself is torn down, the data layer's bindings between SQL fields and tables are never released. That state leaks, or is left pointing at fields and tables that no longer exist. Emptying the model should release those bindings cleanly.

CKmDoc::EmptyModel clears fieldRemovedHook. It then calls DeleteField on each entry of fieldList with flags 2 | 4, and after that calls FreeTableSlot for every slot up to kMaxTables. Nothing tells the data layer, so whatever per-field and per-table SQL state it holds is never freed. This was probably easy to miss until now: the app never destroyed a document it had made itself. With the app now owning that document and resetting it in ExitInstance after the frame, the teardown path really runs. I'll call FreeSqlFieldState(m), from data/table_fields.h, right after the hook is cleared and before the field loop. At that point fields and tables both still exist, so the bindings can be found and released.

Running it after deletion would leave it walking freed memory. Running it per field inside DeleteField would be wrong for teardown. There is no need to check for a null model, since the early return already guards m. A test should create a document with SQL-bound fields, empty the model or shut down, and check that no state leaks and nothing dangles.